When an employee's minutes for a wage type cancel out (for example 1, 5 and -6), the SBS export can write the hours with a minus sign, as negative zero. A zero total should be written without a sign, whatever the order of the additions, so the file stays clean for the receiving system.

Right now writeFile takes each staged row's hours as they come out of the summation. It checks them against kLargestHours and writes them. The sum is done in double precision, so 1 + 5 - 6 minutes converted to hours may not land on exact zero. It can end up as a tiny negative residue or as -0.0. Either way the fixed-width field gets a sign even though the value shown at hundredths is zero.

I round row.hours to the two decimals the file shows before anything else looks at the sign. Adding 0.0 afterwards turns -0.0 into +0.0. Rounding alone would not be enough, because rounding a small negative value keeps the negative zero. Doing this at the start of the row callback also means the too-large check sees the same value that gets written. I update the comment above writeFile to explain this.

In the golden test I add three rows with Zk1Upn 53 and 1, 5 and -6 minutes. The golden file has to show an unsigned zero for that line. I still need to check that roundedTo exists and rounds half away from zero as the hours formatting expects.